Across the ephemeris code, functions that take a body's number call that parameter `astro`, which is also the name of the namespace the code lives in. Calls such as `astro::PosicionCalculable(astro)` read as if the namespace were passed to itself, and shadow warnings can flag them. The header comments already speak of "the code" and "a refused code", and the fake ephemeris's `Pon` already says `code`. I want the body-number parameter to be called `code` everywhere it appears, in declarations and definitions alike, with no change to any result, message or thrown error.

Today the position functions take the body's number as `int astro`: `CalculaPosicionAstro`, `CalculaPosicionesAstro`, `LongitudPlanetaVSOP`, `LongitudesPlanetaVSOP`, `PosicionEstrellaFija`, `PosicionCalculable`, `FuentePosicion`, the helpers `NoCalculable`, `EsPlanetaVSOP` and `SoloTabla`, and the `Posicion`/`Posiciones` overrides of `TEfemerideReal`. The same name is used in the chart code (`NuncaRetrogrado`, `RetrogradoDesde`, `EsRetrogrado`, `PosicionAstro`, `PosicionPunto`, `ErrorAngulo`) and in the VSOP table code (`CompruebaAstro`, `Tramo`). The header comments, meanwhile, describe these arguments as codes ("Throws ... for codes 0, 5, 16..19, 24"), and `TEfemerideFalsa::Pon` already calls its argument `code`.

The real problem is the clash with the namespace. In `TEfemerideFalsa::Posicion`, the parameter `astro` sits beside calls like `astro::PosicionCalculable(astro)` and `astro::ErrorAstro(...)`. The qualified names still resolve, because lookup before `::` only considers namespaces and types, but a reader has to stop and work out which `astro` is which. A compiler with shadowing warnings may also flag it. As more code is written in or against the namespace, the clash will only come up more often.

I could rename the namespace instead, but that would touch every qualified use in the project. It would also conflict with the existing names `ErrorAstro` and `NombreAstro`. I could also rename only the one function where the clash is visible, but then the header and the definitions would disagree on the name. `code` is the better choice: it matches the comments, the fake ephemeris, and the word the error texts already use ("refused code"). So I'll rename the parameter everywhere it means a body's number, in the declarations in the header as well as in the definitions. That includes the pure virtual `Efemeride::Posicion`, so overrides and their base read the same.

This has to stay a pure rename. I must not touch the message strings, including "No hay datos para calcular la longitud de: " and the translated "serrornocalculable" text. The bounds in `PosicionCalculable`, `SoloTabla` and `EsPlanetaVSOP` stay exactly as they are, as does the order of the tests in `FuentePosicion`. One spot needs care: `FuentePosicion` passes the literals `ptLuna` and `ptNodoNorteVerdadero` to `LongitudTabulada`. Those must not be turned into `code` by a careless search-and-replace. The same goes for `ptFortuna` in `EsRetrogrado`.

Other places probably still use `astro` as a parameter name, such as `LongitudTabulada` and the rest of the VSOP series functions after `Tramo`. I need to check those and rename them the same way wherever the value is a body's number. I'll leave the namespace and the type and function names that contain "Astro" alone. Parameter names are not part of any signature, so callers and the vtable are unaffected and nothing outside needs rebuilding beyond the usual.

Since behaviour does not change, no new test is called for. The existing tests that pin down the behaviour should all pass unchanged: the positions, the `TFuentePosicion` for each code, the refusals for codes 0, 5, 16..19 and 24, and the thrown messages. What is worth checking is a build with shadowing warnings turned on, which should no longer report the parameter shadowing the namespace in these functions.